Opening a LIF volume for an edit reads its whole directory into memory, however large. A volume with a directory of thousands of blocks, most of it unused slots past the end marker, costs a full read. The edit then holds and compares all of those bytes, so its work grows with the directory's size, not with the part in use. I want the edit's cost to follow the used part of the directory whenever the rest is plainly unused (every byte 0xFF). Volumes whose rest holds anything else must behave exactly as today.

Today `readVolume` recognises a volume from its first block and computes `headEnd` as the smaller of the file size and `header->directoryEnd()`. It then reads everything from the end of that block up to `headEnd` in one `readHeldAt` call, appends it and trims to `headEnd`. `main` passes those bytes to `PackRun::onVolume`. Nothing distinguishes directory slots in use from the long run of 0xFF slots a freshly made volume carries after its end marker, so all of them are read, held, and later compared by the edit.

I want to read the directory in pieces and stop holding bytes once the end marker has been seen. The first piece is a few blocks, which should cover the marker of most volumes. Each further piece doubles, up to a cap, so a deep marker is still reached in few reads. After each piece I ask `lif::holdsEndMarker` only about the slots starting at or after where that piece began, so earlier slots are not rescanned. No slot straddles a piece border, because each piece ends at a block boundary; a slot cut off at a border would be missed, since the next check begins at the first slot starting at or after `from`. Once the marker is in hand, I still have to look at the rest. I read it through one reused buffer, piece by piece, and check each piece with `lif::unusedSlotsOnly`, without appending anything. If every byte is 0xFF, I return the held bytes with a new `unusedRest` flag set, and `main` forwards it to `PackRun::onVolume`.

Keeping the rest unconditionally is the obvious alternative, but I can't drop it just because the marker was found. The space after the marker may hold disk-format fill, or a deleted entry that a walk can bring back and whose blocks an edit must not reuse before committing. So the moment a rest piece holds any byte other than 0xFF, I fall back to reading the whole remainder into `head` with `readHeldAt`, exactly as now. A short `readAt` on the rest (the file shrank under us) takes the same path, so the held read reports the real reason.

There are several cases where I return the bytes as they are, without the flag. One is when no marker turns up before `headEnd`. Another is when the pieces already reached `headEnd`. A third is when `headEnd` falls short of `directoryEnd()`, meaning the file ends inside its own directory and the layout should refuse it as before. The first block may also be longer than `headEnd` on a tiny file, so I trim `head` to `min(headEnd, head.size())` before the loop; the final trim moves up front.

Elsewhere, the layout needs an opening that accepts a beginning ending inside the directory. That means `VolumeLayout::openUnusedRest`, which checks the directory against `imageBytes` rather than the held size and never claims to hold bodies. It has to supply 0xFF blocks wherever an entry reaches past what was read. `PackRun::onVolume` takes the flag and chooses that path. The `before` copy in `main` is cut from the read bytes, so it probably needs a look to make sure it still covers what it compares.

For tests, `unusedSlotsOnly` should accept 0xFF runs of any length across block borders and reject a single differing byte anywhere. `holdsEndMarker` should find the marker from any offset up to the marker slot's start, miss it from one byte past, and miss it when the image stops before the slot ends. At the reading level, I'd like a large 0xFF directory to come back flagged and short. Any non-0xFF byte past the marker should give the full directory unflagged, and a file truncated within the directory should give no flag.